When a GUI test fails because the main window does not hold the keyboard, the probe's output gives no clue about what does. Today it only reports focus details and whether the main window has the keys. I want the report to also say which window is in the foreground and list the visible top-level windows by class and title. A failing test could then show what stole focus, such as a stray dialog or another application.

The probe runs inside main and reads the GUI thread info for the target. It prints lines such as focus-text-length, focus-text and main-has-keys, then flushes stdout and exits. When main-has-keys is 0, nothing in the output says which window is actually on top. I want two new line types. The first is "foreground" followed by the class and title of whatever GetForegroundWindow returns, printed only when that handle is non-null. The second is one "window" line for each top-level window that EnumWindows visits and IsWindowVisible accepts. The header comment that documents the output format has to list both.

To avoid duplicating code, I'll add a small Describe(HWND) helper in the anonymous namespace. It fills fixed buffers of 128 class characters and 256 title characters through GetClassNameW and GetWindowTextW, then joins the two with a space using the existing Utf8 conversion. Long titles get cut off, which is acceptable for diagnostics. A captureless lambda converts to WNDENUMPROC, so the callback needs no state. Because the new lines go out before the existing fflush, they are flushed with everything else. The test harness that parses this output probably ignores unknown prefixes, but that still needs a look. It should just tolerate these lines and echo them when an assertion fails, rather than assert on them, since the set of windows depends on the machine.